The test harness cannot reliably tell whether the tank program holds the keyboard focus. GTK puts the X input focus on a child window of its toplevel, so a check that compares the focused window with the tank's window gives the wrong answer. The upcoming tests check that the tank gives up the focus when another program's window is beside it, and those tests need a dependable answer.

At present `XServer` offers `focused_window()`, which returns the window that holds the X input focus, or the active window when a window manager runs. It also offers `toplevel_of()`, which walks up the tree with `xwininfo -tree` until it reaches a parent that is the root window. When GTK focuses a child of its toplevel, a direct equality test against the tank's window fails even though the tank has the focus. Mapping the focused window to its toplevel first would also work, but I would rather ask the direct question: does the focus sit on `window` or on something inside it.

I will move the xwininfo parsing out of `toplevel_of` into a private `parent_of`. It returns nothing when the parent is the root or the output cannot be read. `toplevel_of` then loops over it, and a new public `holds_focus` walks from the focused window up through its parents, with the same 16-level cap as `toplevel_of`, looking for `window`. It returns false when nothing has the focus. Tests should check two things: that the focus counts when it lands on a GTK child, and that it does not count once another program's window has taken it.